When the test secondKeyReachesTheStoppedCopy fails at the keyboard-placement check, it prints only the unexpected outcome string. That gives too little to tell why the copy's window put its keyboard elsewhere. The failure should also carry the tail of the copy's own error log, so the cause can be diagnosed from the test output alone.

Right now the test reads the outcome reported by the running copy and checks it with QVERIFY2. It accepts "runs, the keyboard on the stop control" or "runs, the keyboard on the transcript", and on a mismatch the message is just that outcome. The copy process, `first`, probably logs useful state to standard error: focus decisions, the timing of the window-show request. None of that reaches the failure report, so a flaky or wrong result tells me almost nothing.

I'll turn the check into an explicit condition followed by QFAIL. The message will be the outcome, then a short separator, then the last 6000 bytes of `first.readAllStandardError()`, decoded as UTF-8. I read stderr only on failure because readAllStandardError drains the buffer, and a later check might want that output. I keep only the tail so a long log can't swamp the report. The accepted outcomes stay exactly the same. Nothing else needs changing.